Exported files, and probably the copied image too, do not always look like what the screen shows once masks, crops or turns come in. A mask can land in another place than on screen. A cropped export can give stages that depend on the whole photo a different size or place than the screen gives them. These stages are the detail radii, the grain cells and the vignette's frame. A half-scale development with a masked clarity edit also needs checking against the full-size result. Users expect the exported file to match the on-screen picture, so these cases need tests that hold that in place.

The exporter rendering tests today check a few things. Development changes pixels. An untouched photo comes back byte for byte. A shrinking export decoded at half scale matches its full-size rendering to better than 40 dB. That last check uses a file-local `psnr` over the three colour channels, skipping alpha, with 99 returned for identical images. Nothing compares an export against what the screen draws. Masks are not covered in the shrinking test either. So a mask drawn in the wrong place under a turn or crop would pass, and so would a vignette framed on the whole photo instead of the crop.

I want three kinds of protection. The first is a new case in the shrinking test: the toned parameters plus a circular mask at amount 40 carrying clarity 50, on the orient-6 Nikon JPEG with no rotation, a limit of 1024 and no half-scale decode expected. The second test encodes a flat grey 600×400 JPEG and runs the real `Exporter::exportPhotos` batch path for every framing. For each framing it uses a strong circle and a narrow band, then decodes the written file and compares it with the screen picture. On a flat grey image the only structure is the mask, so I compare outlines. I measure the distance between the mask edges at the screen's halfway level and allow at most 2 px. The third test renders cropped edits through `renderEditedImageAndMetadata` and checks each one against the screen's picture of the same crop, needing at least 40 dB. The edits are clarity, texture, grain, a turned vignette with roundness −100, and a vignette set only inside a linear mask that weighs 1 everywhere. The vignette cases run on flat grey, so only the vignette can differ.

This needs a single notion of "what the screen shows" that every test can call. The app-state test for the copied image wants the same check, so I won't put it inside this file. A shared support header gives `screenPicture`, `outlineDistance`, `halfwayLevel`, `flatGrey`, `framings`, `strongCircle` and `narrowBand`. Another support header holds `withValues` and `withMask`; `withMask` moves out of the mask-view-mapping test header. `psnr` moves to support too, and the existing shrinking test calls `test::psnr`. Building these on the preview's real development path, not on a hand-rolled model, is what makes the comparison mean something. The preview development test elsewhere now reads the vignette frame from `VignetteAdjustment::frame` of a placement. That suggests the renderer and the screen share that placement, which these tests lean on.

There are a few edge cases. The half crop with an offset of 7000, 2500 makes the development read around the crop, which is where radius and grain-cell scaling go wrong. The vignette case with a 7:3 crop and −5° rotation checks that the frame turns back against the picture's turn. The mask vignette with a 1:1 crop at an extreme offset checks that masked vignettes follow the same frame. For the batch export I pass JPEG format options with the destination under a temporary root and support files alongside. I also assert that `result.failures` is empty before decoding.

I record the outline distance and the PSNR with `RecordProperty`, so the margins stay visible, not just pass or fail. Sizes are asserted equal before any comparison, because a size mismatch would make the metric meaningless.

If any of these fail, the fix belongs in the rendering: crop-relative sizing for the detail and grain stages, or vignette framing from the crop placement. The tests pin the behaviour. New includes in this file cover the mask kind catalog, the JPEG encoder and the two support headers.